Fonts and colours for the key character boxes can only be chosen by double-clicking a box. Keyboard-only users have no way to reach the font chooser from a box. F2 on a focused character box should open the same chooser, and the box should tell assistive tools that it does.

Today each character box in BuildKeyGroup has TDefineQZ installed as its event filter. The filter reacts to a MouseButtonDblClick on a box by running EditDblClick(j) under Guarded(context_.dialogs, …). The tooltip mentions only the double click, and no key event reaches that path. I'm adding a KeyPress branch for Qt::Key_F2 that calls the same EditDblClick inside the same Guarded wrapper. That way chooser handling, the remembered last choice and cancel behave exactly as they do for the mouse. The branch returns true so the line edit never sees F2, and every other key still falls through to QDialog::eventFilter. I also need the QKeyEvent include for the cast, plus an accessible description that names F2.

In the test that checks choosers keep the last choice and that cancel returns to it, I'll swap the double click on Edit4 for an F2 key press. The existing expectations, that KeyFonts()[3] and LastChosenKeyFonts()[3] become the italic navy Arial 8, then confirm that F2 takes the same route as the double click.